Finding files with a mask ignores case only for the ASCII letters A to Z, and listing order follows the same rule. So "ω*" does not find "Ω.txt", "отчёт.txt" does not find "ОТЧЁТ.TXT", and names that differ only in the case of a non-ASCII letter can sort far apart. Users with Greek, Cyrillic, accented or fullwidth file names get missed files and odd ordering. Matching and sorting should ignore case for all letters, give a fixed order to names that differ only in case, and behave the same whatever locale the process is running under.

Today `fileNameLess` walks both names byte by byte through a local `foldCase` that lowers only 'A' to 'Z'. It breaks ties first by length and then by plain byte order. `findFiles` reads the directory once, but for every mask part it calls `matchesPattern(name, pattern)` on every name. The matcher had its own ASCII-only fold. Any UTF-8 letter outside ASCII is therefore compared by its raw bytes, which is why case differences in those letters both block a match and split the sort.

The matcher now folds through the shared `foldedCharacters` in casefold.h, which yields one 32-bit unit per character, and it offers a `WildcardPattern` that is built once and tested against a name that is already folded. I want this file to use the same folding, so that what matches and how it sorts agree. I will drop the local `foldCase`. `fileNameLess` then compares the folded strings and falls back to `a < b` when they are equal. Comparing u32strings already puts a shorter prefix first, so the old explicit length step is no longer needed. I could keep calling `matchesPattern` per name, but that refolds both name and pattern on every pair. Instead `findFiles` folds each name once into an entry, builds one `WildcardPattern` per mask part, and sorts pointers to entries with the same comparison that `fileNameLess` uses. This saves refolding inside the sort comparator as well.

Edge cases. The pointers stay valid because the entries vector is fully built before any pointer is taken and is not touched afterwards. A name matched by two mask parts is still listed twice, as before. `stable_sort` keeps the order among equal entries, and the byte tie-break means names that differ only in case always come out in the same order. Stray non-UTF-8 bytes are handled by the folding function. The matcher's tests treat such a byte as a single character that is not a letter.

Tests should check that "ω*" finds "Ω.txt" in a real directory, and that names such as "äb" and "Äa" sort next to each other by folded text with a stable order between case variants. They should also check that results do not change under the plain "C" locale.